In the end-to-end tests, two steps are copied by hand from test to test. One waits for the monitor's first fill of the online and funds lists before firing events. The other reads back the robot texts the simulator heard, leaving out the stop message. These should live in the shared test helpers so new tests can reuse them and the copies cannot drift apart.

The journal test waits inline with waitUntil. It polls monitor.snapshot() until "lists" exists and both ListView_zaixianjiankong and ListView_kehuzijinchaxun are non-empty, with a 5s bound. Only after that does it fire events, so each event enters lists that are already filled. The health test keeps its own file-local robotTexts. That function collects each webhook's "text" and drops those starting with "监控已停止:". Other tests probably need the same wait and the same filter. Declaring both next to Sim and Monitor in the shared header, and defining them in the helpers' source, removes the copies.

The wait keeps the default five seconds as a default argument, so callers can simply write waitForFirstFill(monitor) and still pass a longer bound when needed. It still returns false at the time-out, so callers keep ASSERT_TRUE. Both tests must drop their local versions, otherwise robotTexts would clash with the shared declaration. Behaviour must not change, so the existing journal and health tests pinning the same outcomes is the check.